When "保存图片" fails, its message box shows the path and then only the codec's bare failure text. It lacks the error number and the "错误号/错误描述" lines that the picture export error gives. Both save paths should report a failed picture write the same way: the same run-time error, laid out identically. That way a user sees the number and description no matter which command failed.

In this file, a local helper, WriteError, turns a failed codecs::WriteResult into a VbError. A TooLarge codec error becomes kErrOutOfMemory. A nonzero fileError carries its own number and message. Anything else becomes kErrPathFileAccess. ExportErrorPrompt then formats the number and description into its own "错误号: %1\r\n错误描述: %2" text. Meanwhile CDC1::保存图片_Click builds its own prompt from the native path and written.message, with no number at all. The two copies have drifted, and only the export one says what the error was.

I plan to move the mapping out of the anonymous namespace into a shared SaveFailure header. It will provide SaveError, used in SavePic in place of WriteError. It will also provide SaveErrorLines, which produces the two number/description lines, and ExportErrorPrompt will use it after its own heading. 保存图片 then calls a PictureNotSavedPrompt(path, written) built on the same pieces, so the layouts cannot diverge again. Export's wording must stay exactly as before, so SaveErrorLines has to reproduce the "\r\n" separators exactly. The browser test should pin down the full prompt for a folder taking the name: native path, "错误号: 75", and a description starting "Path/File access error:". It should also check that no temporary file is left behind.